When the settings file cannot be written, for example because the disk is full, the backup tab's "Salva" still says "Impostazioni di backup salvate." even though nothing was stored. The user believes the settings are saved, and the button greys out as if there were nothing left to save. The same silent loss probably affects other places that store settings. The user should get a critical message that names the settings file. The file should stay as it was, and "Salva" should stay enabled so the save can be retried once there is room.

Today cmdSaveBackupSettings writes the backup settings through SaveSetting, then always shows the "saved" message and disables itself. It treats a failed write as a success. With the disk full the settings file may not be written at all. It may even end up truncated if the store rewrites it in place; I still need to check how the store writes. So the save path has to learn whether the store actually took the values. Only then may it show the success text and disable the button. Otherwise it shows a vbCritical box: "Impossibile salvare le impostazioni: il file "<path>" non può essere scritto (è in sola lettura o il disco è pieno)."

I'd rather have the store report failure than have each form re-read the file to check. The rivalsa save, the report layout, the logo-fitting checkbox, the name dialog and the exit path all need the same warning. For an exit ended by a signal, where no window can be shown, the warning goes to the standard error instead. A shared message text keeps them consistent. The store must also leave the existing file untouched on failure, so it probably needs to write to a temporary file and replace the settings file only once the write succeeds.

The test sets a stored value first so the file has content, and snapshots it. It limits the file size to half of that and clicks Salva. It expects exactly one critical message with the file path, the file byte-for-byte unchanged, and the button still enabled. It then lifts the limit and clicks again, expecting the normal success message, CheckBoxBackup stored as "1", the default destination stored, and the button disabled.